The main window's tool commands (keypad, online editor, offline editor, graph monitor) do nothing unless some outside party hands the window a set of tool frames, and the program's own wiring of that is fragile. The count of offline editors is kept by hand. The main window should own its tool windows itself. Each tool should open one window per station, and offline editors should take free slots. When a tool kind is missing from the build, its command should be disabled and say so in its status tip. Closing should shut the tool windows before the communication manager goes away.

Today CMainFrame holds a nullable toolFrames_ pointer to a ToolFrameHost that someone must inject through SetToolFrames. Every tool command checks the pointer before it acts, so with no injection the commands silently do nothing. The offline editor limit lives in offlineEditors_. It is bumped by OfflineEditorOpened and OfflineEditorClosed and clamped between 0 and 32, and it has to be kept in step with the frames by whoever calls those methods. The window only implements InfoSheetHost, so a tool window has no single host through which to reach the versions, folders, message sink, graph watch switch or the main window itself.

I want the main window to own a CToolFrameList member and implement a wider ToolHost interface. That interface keeps the info-sheet calls and adds SetGraphWatch, Versions, Folders, Messages, Frames and MainWindow. That makes the pointer checks and the manual editor count unnecessary. The list can answer FreeOfflineStation on its own. The offline command opens a new frame with Open instead of OpenOrActivate, because every offline editor gets its own slot. SetGraphWatch returns early if Manager().GraphWatch() already matches the requested value. Otherwise it sets it and runs GraphWatchChanged, so a tool window can switch graph watch as the menu does. I considered keeping the injected host and making it mandatory. Owning the list is simpler, though, and it fixes the lifetime.

Member order matters here. The tool windows are clients of the comm manager, so frames_ is declared after network_ and infoSheet_ and is destroyed first. In closeEvent I call frames_.AllCanClose() first. Then, after the settings and placement are saved, I call frames_.CloseAll(0). If that fails I ignore the event, so no frame outlives the manager. The constructor passes &frames_ to network_.SetToolFrames, whose parameter becomes CToolFrameList*. Each tool handler calls UpdateCommands afterwards. To enable or disable a command by whether its kind is registered and append "(not available in this build)" to the tip, the actions keep their original tip in a "statusTip0" property. UpdateCommands itself still needs a look so that it rebuilds the tips from that property.

The test helper should register a recording CFloatFrame for each kind, and it keeps the notice checks the old recording host gave. Without registration, all four commands should be disabled and their tips should end with the not-available text. With it, triggering the online editor twice should leave one frame for station 3. Two offline editor commands should add frames at 256 and 257, for a parameter editor count of 3. The keypad and graph monitor should each open one frame.